When the circular binds window opens, the first bind box comes up with its whole text selected and scrolled to the end. A long bind therefore hides its beginning. Every bind box should open showing its text from the start, with the cursor at position 0 and nothing selected.

When CircularWindow is shown, Qt hands focus to the first line edit as if by Tab. On a QLineEdit that selects all the text and moves the cursor to the end. A bind longer than the box, say 200 characters, then opens scrolled so that only its tail shows, and one keystroke would overwrite it. Setting the cursor in the constructor or in refresh() probably does not help, because the focus-in happens after those run. So I override setVisible. I call FixedDialog::setVisible first, and then, only when the window is becoming visible, I go through text_, deselect each box and set its cursor to 0. I reset every box and not only the focused one, so they all read the same way. The header gets the override declaration.

The test fills slot 1 with a 200-character bind and opens keyH. It checks three things: focus is still on Text1, its cursorPosition is 0, and it has no selected text. It then closes the window with Command1.